When the signal generator runs and an analyser view is open, the view only changes when the generator's own timer ticks. With a long refresh period it looks frozen between ticks, even though the generator is meant to be producing a continuous stream. In the desktop window, a live analyser view should follow the generator's stream smoothly between those ticks. The redraws should stop once "Stop All" is used. The command-line front end should keep drawing only on ticks so its output stays reproducible.

Today `LiveViewTick` redraws an analyser view only when live input runs and its end has moved. With the generator active, nothing advances that input between `GeneratorTick` calls, so the picture moves only at `generatorRefreshMs`. I want the host to offer a second, faster live timer. `StartLiveTimer` returns whether it exists: the desktop host starts a 33 ms `QTimer` on the frame, and the fake and CLI hosts can decline. On each live tick, `LiveTick` asks the generator stream to catch up to the time that has elapsed. If it produced samples, the live view redraws. This needs block-by-block waveform generation that continues exactly where the last block ended, and noise drawn from its own engine. The `kActivities` entry for the generator also has to call a real stop function, `StopGenerator`, so "Stop All" halts the live timer and the stream as well as the cycle timer. I am also regrouping the includes in the window test into sorted order.

In this window test I set the generator refresh to 100000 ms so no generator tick interferes. I switch to the analyser and start the generator from the toolbar. The test checks that the live timer is active at 33 ms, waits for `LiveInputEnd` to advance by more than 4096 samples, and checks that the view has a non-empty picture. After "Stop All" it checks that the timer is inactive and that live input no longer runs.